The plist reader can stream the records of a top-level array such as "Playlists" one at a time, but each record is still built whole. A playlist holding a million tracks therefore keeps its entire item list in memory before the caller sees any of it. I want a way to receive the elements of a list inside each streamed record one by one, before that record's own handler runs. The record itself should no longer carry the list. This keeps memory bounded when a library has very large playlists.

Today `Builder::startContainer` matches a stream only at the root. When the single open frame is the root dictionary, it compares `_frames.front().key` against each stream's `rootKey`. Deeper containers only inherit their parent stream's field set. `endKey` also checks stream root keys when interning unknown keys at depth one. Below a streamed record there is no hook at all, so a record's "Items" array is built fully in memory. I'll add a nested stream entry that reuses the existing stream struct with a new `parentRootKey`. Its `rootKey` then names the field inside records of the parent stream. A separate mechanism is not needed. The root matching in `startContainer` and `endKey` must then ignore entries whose `parentRootKey` is set. Otherwise a top-level "Items" key would wrongly be streamed too.

Matching happens in a new branch. It applies when the innermost frame is a dictionary, the frame below it carries a stream, and that stream's `rootKey` equals some candidate's parent, with the record key equal to the candidate's field. As at the root, a type mismatch skips the value. This keeps the skip consistent with how a top-level container of the wrong type is handled.

The test needs to pin down several things. Items arrive before their record, so "A" comes after its items even though its Items key comes first. Records no longer contain the streamed field. Item dictionaries are limited to the requested fields, so 7 keeps one entry and drops Extra. Non-dictionary elements still reach the handler. A record whose Items is a dict instead of an array gets it skipped. A list under a different key such as "List" is not streamed. Finally, a top-level "Items" array stays in the root.